The built-in sound lives under the host's sound code (host/sound/builtinsound.h), even though it is plain bundled data that is not tied to the sound service. Move it to a resources location so that tests and core code reach it as resource data rather than as part of host sound.

This test checks that the default sound file written for the main window holds exactly the bytes of the built-in sound. It does that by comparing the file contents against builtInSound().data, which it pulls in through host/sound/builtinsound.h. Once the built-in sound moves to resources/builtinsound.h and sits in the resources namespace, the old include and the unqualified call both stop compiling. So I switch the include and call resources::builtInSound() with the full name. The other choice is a using-declaration, which the sound-service tests use because they call it many times. Here there is only one call site, so qualifying it is clearer.

The test's behaviour must stay as it is. The file has to exist while the window is open and match the built-in bytes. Once the window closes, it has to be gone. Core's writeBuiltInSound moves to the same call, so the comparison still lines up with what is actually written.